The program only opens 8- and 16-bit PCM WAV files. Files that other tools routinely write are turned away with "No fmttag": 24- and 32-bit PCM, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE headers. FLAC, AIFF, CAF, W64, Ogg Vorbis, MP3 and Opus files cannot be opened at all. Users should be able to open these files and get the same pitch analysis they would get from a 16-bit original. A file saved afterwards should be a plain WAV that reopens unchanged. Encodings we still cannot decode, and files that are not sound, must be refused cleanly and leave the held sound untouched.

Today the reader accepts only the PCM tag. Its tests pin this down: a record with tag 3 or 0xFFFE is refused with "No fmttag", and the round-trip test loops over just 8 and 16 bits. The held WAVEFORMATEX is assumed to be PCM everywhere downstream. That includes the views, the analysis, playback and the fuzz harness, which requires `WAVE_FORMAT_PCM`. So the need is twofold. The WAV parser has to accept more codings, and anything that is not WAV needs a decoder we don't have.

For extensible headers, the held record could keep tag 0xFFFE and every consumer could look up the SubFormat. I'd rather resolve it once at read time. The record is held as the plain tag its SubFormat GUID names, with the real width and channel count, and the held tag is then only ever PCM or IEEE float. Saving writes an ordinary 18-byte fmt record with that tag. That makes the saved file exactly `WaveFileBytes` of the plain record, and it reloads and resaves byte for byte. The held data also gains an `encoding` string, for example pcm24, float64, flac or vorbis, so the UI can say what was opened. For other containers I'll go through libsndfile rather than write parsers of my own. One entry point, `LoadSoundFile`, will route by content, with `DecodeSoundBytes` for the non-WAV side. RIFX, for instance, falls to libsndfile and reports "wav".

The edge cases to refuse with "No fmttag" are these. A GUID whose fixed part is not the standard one, as a vendor's SubFormat would be. A SubFormat of mu-law. A SubFormat that is itself extensible. A float SubFormat of 16 bits. An extensible fmt chunk cut to 16 or 24 bytes, too short to hold the SubFormat. Plain float must be 32 or 64 bits. A plain mu-law tag stays refused. A text file named .wav should still say "No Wave", whatever the case of its extension, and a .txt file should get the no-audio message. In every refusal the held data pointer must not move.

Long files are probably decoded in two halves on two threads, so the seam needs a test of its own. A 21-second, 3-channel Sun AU file with pseudo-random samples should come back held as two channels. It must equal the sequential copy of the first two channels with nothing lost, doubled or shifted where the halves meet. Three channels make sure the copy-out of two is exercised on both sides of the seam.

Elsewhere, playback has to convert formats Qt won't stream: 24-bit goes out as 32-bit integers and 64-bit floats are rounded to 32-bit float. The views need a coding that knows float from integer at a given width. The analysis threshold comes from `CodingOf`. The fuzzer should accept float records of 32 or 64 bits and require a non-empty encoding.

The tests pin down several things. The round trip runs over PCM 8, 16, 24 and 32 and float 32 and 64, in mono and stereo, with odd and even counts. A table of extensible cases checks the held record, the encoding and the saved bytes. Then an end-to-end test runs a shell script in the test data directory that makes copies of sine.wav and tone.wav with external tools, skipping on exit 77 when those are missing. Lossless copies must match the original sample for sample on the 16-bit scale. Every 2048-frame window, taken half a window apart, must analyse identically. 8-bit and lossy copies must find the pitch within 3 Hz on at least 90% of the windows. There must be at least 40 windows, and Opus is expected at 48000 Hz.